When the author first changes a chapter after opening it, the history store keeps the text as it was opened. That keep does the expensive work right then: it hashes the text, counts its characters and, for a chapter with no versions yet, compresses it whole. On long chapters this can be felt at the first keystroke. The store should be able to do that work in advance, while the author is still reading, and the keep should then only write. What gets stored must be exactly the same as today.

Today keep() takes the path, text, reason and time and does everything inside its transaction. It turns the text into bytes, hashes them, counts zi against the newest version, and lets storeText() either make a difference from the base the newest version rests on or compress the raw bytes whole. The compression and the counting are the costly parts. Since the opened text is known early, I can add a prepare(path, text) that looks up the chapter without creating it (chapterFor with false) and reads its newest version. It records the hash and raw size. If the newest version already holds the text it stops there, leaving zi at -1. Otherwise it counts zi, and only when the chapter has no version yet does it compress the text whole. For chapters that already have versions, the difference has to be made against the newest version at keep time, because that version may change in between.

keep() gets an optional pointer to this prepared work and uses it only when the path and text match; a size check followed by full equality is probably enough. When storeText() uses the prepared whole data, m_baseHash and m_baseRaw are no longer valid, so I clear them. The base is then read back when the next difference is made. HistoryWriter needs a prepare slot that holds the result until its chapter is kept, and run() needs a way to mark steps that store nothing. The test should run the same steps through one store with prepared work and one without, and check that both end up with identical contents. It should cover a new chapter, a text the newest version already holds, an earlier keep of another text or another chapter, a version kept in between, and the same text already stored under another chapter.